The full-screen key tests assume the whole X screen is one 1280 by 720 monitor at the origin. A full-screen window has to match the screen size and sit at 0,0, and the line count is grabbed from screen coordinates. That says nothing about setups with several monitors, where full screen should cover only the monitor the pointer is on. I want the F-key tests to also run on multi-monitor layouts, both bare and under Openbox, and to check that the window fills the pointer's monitor. Multi-monitor desktops are common, and a regression there would go unnoticed today.

Right now expectFullScreen waits for the window to reach screenWidth by screenHeight and then asserts x and y are both 0. The toggle test grabs layout::countLines straight from screen coordinates. The quick-presses test compares the settled width against screenWidth. All three encode the single-Xvfb-screen assumption. On a dummy-monitor layout the window should match the pointer's monitor, which may be offset and sized differently, so these checks would fail or pass for the wrong reason.

The WindowE2e fixture is gaining a monitor rectangle (defaulting to the 1280 by 720 screen when there is no layout), an onMonitor helper that moves a layout rectangle onto that monitor, and waitForFullScreen, which waits until the window's place and size equal the monitor and reports where it actually is. I'll use waitForFullScreen in expectFullScreen instead of keeping my own size-then-position check. It compares position too and gives a better failure message. It also matches what the startup test now does. The line-count grab becomes grab(onMonitor(layout::countLines)), and the width expectation becomes monitor.width. On the plain "bare" and "openbox" cases monitor is the whole screen, so those cases still test the same things.

Then I extend the instantiation with "bare@two" and "openbox@mixed". That way both the bare server and the window manager run on a layout, and "mixed" probably covers monitors of differing sizes, where width against monitor.width really matters. The bypass hint check stays as is. Tests should pin that full screen lands exactly on the pointer's monitor, that the windowed toggle still gives 600 by 600, and that content renders within the monitor's area.